In the live server tests, every place that needs a run whose camera answered builds its RunFacts by hand. It sets the local address, the camera address, the requested image count and the opened flag one field at a time, and this repeats in PageRig's constructor and in the multi-camera station test. I want one short, readable way to get that opened run's facts, so that each test states only the values that matter to it.

Right now PageRig's constructor declares a RunFacts, fills local, camera, requested_images and opened = true, then passes it to _records.Begin. AStationServesEveryCameraOnEachRoute does the same five-line dance with other addresses and 100 requested images. It then reuses the same facts object for the second camera by changing facts.camera. The repetition hides the one thing that differs per test, the addresses and count, behind boilerplate, and a new test would likely copy it again.

I'll add a small free helper near Record in the test file. It takes local, camera and requested count, and returns a RunFacts with opened set true. Record already uses this pattern, and a free function suits it better than a RunFacts constructor, which would touch production code for a test convenience. In PageRig the helper's result goes straight into Begin. In the station test I still bind it to a local named facts, because the test later mutates facts.camera for the second run, so it has to stay a modifiable copy and not a temporary. Behavior must not change: the same field values reach Begin in both places, and any RunFacts field I don't set stays at its default, exactly as before. The existing tests passing unchanged is the check; no new test is needed.